Two weather checks are too lenient. First, a weather library file cut short inside its last line can still be read: the first record's December wind "   5.8" cut to "   5." would come in as 5.0 rather than being refused as cut short. Second, a typed month value such as 12345, 1000 or -9999 in a temperature row is accepted just because it fits five columns, even though it is beyond the row's limits. An SI refusal should quote the lowest and highest values the fields really hold, such as -73.3 to 537.7 (Deg. C), and refuse the next value beyond each.

The library reader is meant to tell a cut file from a whole one, and an existing test already covers empty and cut files. It does not cover a cut inside the last line, though, and that is where the risk is. The first record ends with the December wind "   5.8" and a CRLF. Cut after "   5.", the line probably still parses as a number, so the wind reads 5.0 with nothing reported. The rule I want is that a file cut at any byte of its last line either reads back exactly as it was or is refused as cut short.

Only a few cuts can honestly count as whole: the row without its line end, the row with just its CR, and the full line. Anything shorter than the row's width loses digits. I will run every cut through the shared `ExpectEveryCutOfLastLine` helper and count the cuts that read. For a CRLF file that count is the line-end length plus one, which is three. For the same record with LF endings it is two. I check three inputs: the first ten lines alone, their LF copy, and the whole installed library. A guard that the first record really ends in "   5.8\r\n" keeps the test honest if the data file ever changes. The catalogue and sketch readers get the same treatment in their own tests.

The month-value check is the second problem. The current expectations show that "12345" is taken in both unit systems, and "-9999" is taken in inch-pound, because a whole number that fits the five columns passes. The inch-pound monthly limits are -99.9 to 999.9, with solar running from -9999 to 99999. So 12345, 1000 and 5000 in a temperature row must be refused however they fit. In SI the value is tested as its inch-pound copy: 999.9 °C becomes 1831.8 °F and is refused, while -73.3 °C becomes -99.9 °F and is taken.

That changes the quoted limits too. Today an SI limit is the inch-pound limit converted and rounded inward to the row's decimals, which gives -73.2. That understates what is accepted, because -73.3 °C is -99.94 °F and the one-decimal field shows that as -99.9. The honest limit is the lowest or highest value at the row's decimals whose field, the library's or, for the project's weather, the block's as shown, still holds it. So row 1 becomes -73.3 to 537.7. The library's solar row becomes -113559 to 1135647 kJ/sq.m., against the block's -9999 to 99999. Wind becomes -44.6 to 447 m/sec., which the number formatting prints without a trailing ".0". The refusal message must use these same numbers.

For the test of quoted limits, checking only that both limits are taken is not enough. Rounding inward also passes that check, so it cannot tell the old behaviour from the new one. I will also step one unit beyond each limit, 1 for the solar row and 0.1 elsewhere, format that value the way the program would print it, and expect it to be refused. That makes each quoted limit tight on both sides, for the library's record check and for the block builder alike.

The table of typed values needs a comment explaining that a whole number beyond the limits is refused even though its text fits. I also need to update the SI message text that the test compares against.